When the overview map is zoomed out past the country scale, the city-name charts still carry every city. Most of those names can't fit and end up measured only to be dropped for a larger one's. The farthest view should carry only as many city names as it has room for: one place per area roughly a city name wide, choosing the largest and then the most populous.

WritePlaceCharts currently sorts a tier's places by kind, then by descending population, then by id, and writes them all. It can cut them into squares of tileUnits, but it never thins them. The caller writes the city tier once and shows it at every zoom. Beyond kContinentFrom a city's name is some 20 km wide, so nearly all of those entries are wasted. I'll add an optional trailing apartUnits parameter with a default of 0, so existing callers keep their behaviour. When it is positive, I walk the already-sorted list and keep a place only if its grid square of that width has not been taken yet. Because of the sort order, the kept place in each square is the larger and more populous one, and the result stays stable.

For the grid I reuse TileOfBox on a degenerate box at the place's point, rather than writing separate grid maths. The count added to *written is then the thinned count. On the caller's side, the full cities chart is bounded to scales below kContinentFrom, and a second "places-continent" chart is added beyond it, with a spacing of 20 km converted to units via UnitsPerMetre. A test should check that two cities in one square keep only the first in sort order, that cities in separate squares both survive, and that apartUnits of 0 changes nothing.